The help window's contents pane opens at a fixed width. A long page title can then be cut off, and the pane can be dragged shut entirely. Two titles also need updating. The Vedic windows entry should read "Divisional charts, Ashtakavarga and Match". The other-windows entry should name printing as well, since that page now covers it. The contents list should always show every title in full, and the window should open wide enough to hold the list and a readable page beside it.

Right now HelpWindow puts contents_ and browser_ in a QSplitter, gives the browser the stretch, and calls setSizes with 220 and 620. The window is then resized to 900 by 640. The 220 is a guess. It does not depend on the titles in kPages or on the font, so a longer title such as "Ephemeris, notes, places, login and printing" can be clipped. The splitter also lets the user collapse the pane to nothing.

I want the width to come from the list itself. QListWidget's sizeHintForColumn(0) gives the widest item once the items are filled in. To that I add twice frameWidth() and a small margin of 8, and I set the result as the pane's minimum width. That way neither the splitter nor the user can squeeze it below its titles. The splitter starts at that width and gives the rest of the 900 to the browser. I also mark the first pane as not collapsible. The browser may still end up narrower than 640, so the window width becomes the larger of 900 and contentsWidth plus 640.

This calculation has to run after the list is populated, or the size hint is meaningless. I need to check that it does. A font change or another language could widen the titles, and measuring at construction time covers whatever is loaded then. A check should confirm that, at the default font, no contents item is elided. It should also confirm that the first pane cannot be collapsed, and that the window opens at least 900 wide.